When the door program hands the session to the next program in it (the lobby and the turn program), the next program greets the telnet client again on opening the line. The client has already been sent the door's options and agreed to them. Sending the greeting a second time is redundant and may confuse the client. The replacement should also not repeat checks that the program before it already made on the inherited socket. A program that follows another in the session should carry on quietly.

Today FdLine::Open writes input_.Greeting() whenever telnet_ is set, so every program that opens the line renegotiates, even after an exec within the same session. FdLine::Socket calls IsSocket on the fd each time. Open also asks isatty of a socket, which can never be a terminal. My plan is to let the caller say, through LineSettings, that the program before this one already greeted the client and the client agreed. FdLine keeps that in greeted_, and it counts only when telnet is on. Open then skips the greeting when greeted_ is set, and afterwards sets greeted_ to telnet_, so a line that greets itself also reports it. A Greeted() accessor on Line, defaulting to false for fakes, lets the program learn whether to pass the flag on when it execs the next one. Socket gets a defaulted checked flag so existing callers still get the IsSocket check. Open skips isatty for the socket kind.

The edge cases: greeted without telnet must stay false, and a second Open returns early before the greeting logic. The code that sets these flags across exec probably sits with the node-file hand-on work, and it still needs a look. A test should pin down a telnet line opened with greeted writing no greeting while Greeted() is true, a default telnet line greeting once, and a non-telnet line never reporting greeted.